Every source and test file includes project headers by bare filename, such as "Settings.h" or "frmGetPassword.h". That only builds if every source directory is on the include path, and it hides which library a header comes from. The includes should name the header's area, for example data, gui or pricing, so the origin of each dependency is clear.

Today the password-window test includes Clock.h, Dialogs.h, PricesPassword.h, Scramble.h, Settings.h and the three password forms by bare name. That relies on a flat include path and says nothing about which part of the tree owns each header. The same pattern appears across the library sources, the fixtures and the benchmark. I am qualifying each project header by the directory it lives in: data for Clock, Scramble and Settings, gui for Dialogs, and pricing for PricesPassword and the frm password windows. After that the build should only need the source root on the path.

Test-local helpers like PricingFixture.h stay unqualified because they sit beside the tests. I also sort the includes by their new paths. Headers that include other headers, such as PriceBasis.h and PricesPassword.h pulling in Settings.h, need the same treatment, or a build with only the root on the include path will break. The build scripts probably still list every directory, and that needs a look. No behaviour changes, so the evidence is that the whole tree still compiles and the existing password and dialog tests still pass.